The music source, together with several other audio, mesh, font and power-line sources, declares file-local helper names like kDataTag that clash with identical names in other files once sources share a translation unit. These files should build together without redefinition errors, and allocation tracking must keep working unchanged.

CMusicSource keeps its debug allocation tag in an anonymous namespace as kDataTag. Open passes it to g_Debug.AddAlloc, and Close passes it to RemoveAlloc only when m_bOpen is set. The sound wave code also defines a kDataTag, but with a different string. Anonymous namespaces give internal linkage per translation unit, so the two never meet in a normal build. When several .cpp files are compiled as one unit, probably in a unity or jumbo build, the anonymous namespaces merge and the duplicate constexpr definitions become errors. Other files have the same problem with kRecordTag, kMaterialsTag, a local Vertex struct, and separate kDegrees and kTwoPi floats.

I'll give each constant a name that says what it tags, here kMusicDataTag. I won't wrap every file in its own named namespace, because that touches far more code. The tag string itself, "MusicSource.m_pData", must stay the same, because the debug tracker probably matches AddAlloc and RemoveAlloc by string. Both call sites need the new name. A test should build the affected files in one translation unit and check that opening and closing a music source still leaves the allocation count balanced.